The deck reader's error messages echo whatever the deck contains. A line with terminal escape codes or other control characters is printed raw. A very long line is printed in full, and so is a bad token inside it. A single VELF line may also carry an unlimited number of values. Separately, some decks pass the checks but hold values that are not valid once stored in single precision. A velocity like 2E-220 becomes zero, and times like 1E-50 and 2E-50 become equal. Messages should stay short and readable. Lines should be bounded. Values should be checked as the run will hold them.

Today a fault message comes from `DeckFault::message`, which splices the raw `lineText` into quotes. The per-token messages in `splitNumbers`, `nmot`, `velfLine` and the unknown-keyword case splice `Token::text` or `firstWord(line_)` in the same raw way. Nothing escapes control bytes and nothing cuts length. A deck line of a hundred thousand digits after an escape sequence therefore ends up in the message twice, once as the line and once as the bad token, with the escape codes live. `splitNumbers` also appends tokens with no bound, and each `Token` owns a `std::string` copy of its text. A huge VELF line costs a copy per number and can grow the vector without limit.

For the display side I want one shared routine, not a local one. The picks file already quotes fields cut to 30 characters with its own helper, and it is moving to `shownText` from platform/ShownText.h. The deck should use the same code so both readers escape and cut alike. I add a small `shown` wrapper that fixes the limit at 30 for quoted pieces. I also give `Token` a `shown()` member so every message site reads the same way. The whole line goes through `shownLine` in `DeckFault::message`. The new test expects that line cut at 80 characters with "...", and the control bytes written as `\x1b` and `\x01`.

The number scanner is the same kind of duplicate. `splitNumbers` hand-rolls sign, digits, one point and exponent, and the picks file had its own `isNumber`, now replaced by the shared `isNumberText`. I switch to the shared `numberEnd(s, start)`, where an unchanged position means no number, which also drops the local `isDigit`. The deck's own rule stays as it is: a number must end at a blank, at the end, or at the next sign, so "101-5" still splits. I still need to check that `numberEnd` accepts what the old loop did, a leading "+" and a bare ".2" in particular. The test now uses "+.2" and "+300" to pin that down. With `text` as a `string_view` into the deck text, tokens are cheap to copy. That is only sound because the deck text outlives the tokens within one `velfLine` or `nmot` call, which I should confirm.

The cap is 1 + 2·32767 numbers: one CDP and 32767 time/velocity pairs. The comment notes that Tessaly writes at most 20. I check `out.size()` before pushing, so the fault comes when the first number past the cap is met, and the message states the limit, 65535.

The float issue is that the run keeps picks as `float`. Yet the ascending and positive checks compare doubles, so 1E-50 < 2E-50 passes while both become 0.0f. I convert first, compare the times as floats, and keep the double test for "is negative" and "is not positive". A velocity that is positive as a double but zero as a float gets its own "is too small" message, which keeps the existing message for a genuine 0 unchanged. The picks pushed are the already-converted `ms` and `v`. Stretch and the delay switch are checked as before.

The tests to add cover each case. A "too small" velocity for 2E-220 and "times not ascending: 2E-50 follows 1E-50" pin the float checks. A hostile `*NMOT` line checks escaping, the 80-character line cut, and the 30-character token cut together. A VELF line with 40000 pairs checks the numbers-per-line fault and its cut line. The existing Good and BadDeck cases should still produce their exact texts.